The socket server has data races on per-client fields. When a connection is accepted, the client's remote IP is written without holding the lock that other threads use when they read it. The worker's error path also reads the socket handle non-atomically. Both accesses should be race-free so thread sanitizers stay quiet and behaviour is well-defined.

In AcceptCompleted I assign c->RemoteIP after resolving the peer address and mapping 0.0.0.0 to 127.0.0.1. The accept path runs concurrently with worker threads. Those threads probably read RemoteIP under the client's SendCS lock, and the OnCheckIP callback may hand the client to other code. So this unguarded write of a std::string is a real race, not just a sanitizer report. I scope an rtl::TLockGuard on c->SendCS around the assignment only. I keep OnCheckIP and the rest of the admission logic outside the lock so a callback never runs while SendCS is held. Adding a separate mutex just for RemoteIP would fragment locking, so I reuse SendCS instead. I still need to confirm that every reader of RemoteIP takes SendCS.

SocketHandle appears to now be an atomic. In WorkExecute's catch block it is passed through a ternary with -1, so I call .load() explicitly to get a plain value of the right type for ReportError. A test should run concurrent accepts while reading RemoteIP, under TSan, with no race reported. It should also throw from a handler and check that ReportError receives the correct handle, or -1 when there is no client.